The program's own texts are in Traditional Chinese, but the dialogs Qt supplies still come up in English. This covers print, print preview, file dialogs and the text editor's context menu. Users meet a mix of languages in one session. The application setup should make Qt's built-in texts appear in Traditional Chinese (Taiwan) to match the rest of the program.

Today configureApplication sets the application name, the Fusion style, the default font and the palette, and nothing else. Qt's stock strings therefore fall back to English whatever the program's language. Qt ships its own catalogues for these, the qtbase ones, under the translations path that QLibraryInfo reports. I can install a translator for Chinese in the Traditional script for Taiwan. I want that locale spelled out explicitly rather than taken from the system locale, because the program is Chinese everywhere and should not change with the machine it runs on. The header comment for configureApplication needs to mention the new duty.

A few edge cases shape the code. The catalogue may be missing on a given install. In that case I delete the translator and carry on in English rather than throw. configureApplication may run more than once, for example across tests, so a static flag keeps the translator from being stacked. The translator is parented to qApp so it lives as long as the application. A test could probably check that a standard entry such as the editor menu's paste shows translated text when the catalogue is present.